The language server's definition, references and hover handlers each begin with the same steps. Each one resolves the request's position to a document and byte offset, finds the loaded paragraph for that document, and looks up the operand under the cursor. The three copies can drift apart, and every new position-based request would need a fourth copy. I want that lookup written once and shared, so the handlers only hold what is particular to them. Their results must not change: the same locations, references and hover text and range for every input, including no result when nothing resolves.

Today `definition`, `references` and `hover` each call `placeOf(params)` and return null if it fails. Each then calls `paragraphOf(place->first)` and returns null if there is no paragraph. `definition` and `hover` then call `operandAt(*paragraph, place->second)`. `references` also calls it, but only to pick a paragraph number when the operand is a paragraph; otherwise it falls back to the document's own `paragraph->number`. `hover` keeps `place->first` around so it can build the range from `textOf`. The resolution is identical in all three handlers, and only what follows differs.

I'll add a private `Cursor` struct next to `placeOf` in the header. It holds the file name, a pointer to the loaded paragraph, and an optional operand. A `cursorOf(params)` method returns `std::optional<Cursor>`: nullopt when `placeOf` or `paragraphOf` fails, otherwise the three values with the operand left empty if `operandAt` finds nothing. I keep the operand optional inside the Cursor instead of failing the whole lookup, because `references` needs a result even when the cursor sits on no operand. The alternative of folding operand lookup into `placeOf` would tie it to paragraphs. `placeOf` may have other callers, so it should stay as it is. Storing the file name in Cursor is what `hover` needs for its range. Storing the paragraph pointer is what `references` needs for its fallback.

Each handler then shrinks to its own logic. `definition` requires an operand of kind `Paragraph`, looks it up with `paragraphNumbered`, and returns the location at 0,0. `references` computes `onAParagraph` and picks either the operand's number or `cursor->paragraph->number`. The scan over `check_.paragraphs` stays untouched. `hover` requires an operand, takes a reference to it, calls `describe`, and builds the range from `textOf(cursor->fileName).value_or("")` and the operand's `from`/`to`. The pointer in Cursor is never null when cursorOf returns a value, because the null case returns nullopt first. So dereferencing it in `references` is fine. I'm placing the definition just before `completion`. Its leading comment block describes completion, so I'll want to check that this placement doesn't leave the comment attached to the wrong function. `completion` and any other position-based handlers may still do their own resolution. They probably could adopt cursorOf later, but that is outside this change.

Edge cases are the existing ones, and I want to keep them identical. Every null return must stay null: an unknown document, a position that isn't placed, or a file that isn't a loaded paragraph. An operand that isn't a paragraph must still give null from `definition`. For `references` it must fall back to the enclosing paragraph. A hover on no operand, or on one whose description is empty, returns null.

Tests should pin down each of those paths for each handler, so behaviour before and after matches. They should cover: definition on a jump number, on a non-paragraph operand, and on whitespace. They should cover references on a jump number versus on plain text, which yields the document's own paragraph's references. They should cover hover, checking that the range still lines up with the operand's bytes in the right file. And they should check that a request for a document outside the checked set returns null from all three.